The fake-DevTools test suites each carry their own copy of the same setup: the protocol log variable, the child-process baseline, the command-log readers and the leftover checks. Two kept-browser tests also no longer say what they should. The one-start test can fail on a busy machine, because the last page is requested but not waited for, so the log may not hold it yet. The time-out test stalls only the page, yet the intended rule is that a timed-out page costs just its own context. Only a browser that stops answering should be dropped, and promptly.

Today KeptBrowserTest derives straight from ::testing::Test and does the same work the DevTools engine test does. SetUp points kFakeBrowserProtocolLogVariable at protocol.log in the plug-in folder and records the child-process count. TearDown clears the variable. The class then reads the log line by line into JSON commands, counts commands with timesSent, and checks leftovers with expectNothingLeft. It also owns the ComApartment and the PluginModule. Both fixtures hold near-identical copies of this code. I'll move it into one shared base, FakeDevToolsFixture in tests/support. Both suites will derive from it and keep only their own helpers: useEngine, expectPicture and pictureInfo. That also lets me drop the algorithm, fstream, plugin_module, fake_browser_env and resource_usage includes here. The shared helpers have to keep the same meaning they have now: the log read oldest first, a count per method, and a check for an empty temporary folder plus the child count back at its baseline.

The one-start test has a race. As each picture ends, it asks for the next context and page, and nothing waits for the answer to the last request. So right after the fifth picture, the fake browser may not yet have read and logged the sixth Target.createTarget. Reading the log at once can then give five. I'll poll with waitUntil until the count reaches 6, bounded at ten seconds, and then keep the exact equality checks for createBrowserContext, createTarget and disposeBrowserContext. If the sixth request never comes, the poll times out and the exact assertion still fails, so the check is not weakened. The added comment states why the wait is there.

The time-out test uses the "no-load" mode, in which the page never loads but the browser keeps answering. Under the rule that a timed-out page costs only its own context, which the hostile-pages tests probably cover, a browser in that state is fine to keep. The test would then no longer show that a broken browser goes. What should be pinned is a browser as stuck as its page: it does not answer the question that follows the time-out, and it has to be killed. The "stall-at-navigate" mode gives that. I'll rename the test to BrowserThatTimedOutAndAnswersNoMoreIsNotKept and add a comment that points to the other suite for the context-only case.

The test should also check time, not just the outcome. The result code stays 6, and expectNothingLeft must hold, meaning the child count back at its baseline and no temporary files. Beyond that, the whole call must finish in under four seconds. With waitTime=1, that covers the limit, the grace period for an answer and the kill, with room for a slow machine. A plug-in that hangs on a silent browser, or never kills it, would breach the bound or leave a child behind.

Elsewhere, the DevTools engine test now expects the session id "fake-session-1" where it expected "fake-session". This probably means the fake browser numbers its sessions now. I still need to confirm that against the fake browser, and check any other test that compares session ids.

Last, I'll make sure the new wait_until header exists and is included, and that nothing still refers to helpers dropped from the DevTools suite, such as temporaryLeftovers.